Number formatting is slow when a large table is filled. Every cell formats several numbers, and each number allocates heap storage for its digit string along the way. We want the same formatted text at every cell with much less per-number cost, so big tables refresh quickly.

Right now DecimalDigits keeps its cut and rounded digits in a std::string. MakeDecimalDigits builds a std::string named kept, handles the carry with insert, and trims trailing zeros with find_last_not_of and resize. So every number formatted pays for at least one heap string, and the formatters run for every cell of the table. The digit count can never exceed kSignificantDigits. That lets me store the digits inline in a fixed char array of that size, with a count, and expose them through a digits() accessor that returns a string_view. I could reserve the string or pool it instead, but either way the allocation stays in the path. Inline storage drops the allocation and keeps the struct a plain value.

The carry is the edge case. When every kept digit is a 9, the string version inserted a leading '1' in front of zeros. A carry only happens when keep is below kSignificantDigits, so the fixed array would have room to insert, but I write a single '1', set count to 1 and raise the exponent. This is equivalent, because those zeros get trimmed anyway. Zero and all-zero results must come back empty with negative false. To get that I return a default DecimalDigits, whose count is 0.

kSignificantDigits has to be declared before the struct. The header now needs <string_view> in place of <string>. Callers and tests that read .digits change to digits(). The existing cut-and-round test should still pass, including its carry and zero rows.